Every routed request carries an rp:path header block, and the routing processor pays twice for it in each direction. To read it, it asks the message for the block as literal text and parses that text again, although the message already parsed it when the request arrived. To add a block, it hands over literal text that the message parses once more before it keeps it. Reading and writing this header should not parse it again. Nothing visible may change: the same fields are read, the same text goes on the wire, and messages without the faster path still work as before.

Today the reader of the block lives privately in the implementation file as an xml::XmlContentHandler. It counts depth, takes the first rp child of each name, collects fwd and rev vias and the fault's first unqualified `found`, and takes each element's text from the XmlElement the parser hands to EndElement. ReadPathHeader gets the block through GetHeaderElemLiteral and runs that text through ReadPathText. AddBlock writes the text with WritePathBlock and passes it to AddHeaderElemLiteral or AddFaultHeaderElemLiteral, and the message parses it there.

The message can instead report the elements it kept, as a start and an end with the element's joined text. So I am separating the reader from the parser's callback shape. It gets plain Start(uri, local) and End(uri, local, text), and its declaration moves to the header, so the processor's element sink and ReadPathText (probably through a thin handler) drive the same logic. I am not having the message build a tree for us, because a fault's `found` can list thousands of empty `at` and a tree costs many times the text. The sink runs inside a call that must not throw, so it catches bad_alloc, stops reading and rethrows after the call returns. When the message hands back a literal instead of reporting elements, probably for a block added rather than received, the existing text path still runs. A message without the new interface keeps using GetHeaderElemLiteral.

For writing, the message would copy our text as it stands. That only holds if WritePathBlock produces exactly what xml's tree writer produces for the same elements with no parent. It also requires that every text contain only characters XML allows. Controls such as U+0001, lone high or low surrogates, and U+FFFE would give a block that does not read back. So WritePathBlock takes an optional `readable` out-flag. When the flag is false, AddBlock goes through the common literal call, whose serializer refuses such text as it refuses any other plug-in's.

The test should build blocks for both SOAP 1.1 and 1.2 with awkward content: escaped ampersands and angle brackets, CR, LF and tab in the reason, empty vias, and a pair beyond the BMP. Parsing each block and writing it again with the tree writer must give the same text. The `readable` flag must be true for the plain and surrogate-pair cases and false for the control, both lone surrogates and the non-character.